The reader's Read call costs too much per node on documents with many small elements. It should be faster on the common path, where a node is returned, while every result stays the same: node type, return code and read state, including on error, missing input and end of file.

Today Read writes XmlNodeType_None into the out parameter first, then checks failed_ and then stream_ one after the other. It rewinds the arena, resets attr_, chunkPos_ and chunkValid_, and calls parser_.next(). Most of that is wasted when a node comes back, which is nearly always. I want to fold the failed_ and missing-stream checks into one branch marked unlikely. That branch still stores None and returns failed_ if set, else E_UNEXPECTED. On success, marked likely, I store the node type once. Only on r <= 0 do I store None before the end-of-file and error handling.

I also drop the chunkPos_ reset. chunkValid_ goes false on every call, so I expect whatever reads chunkPos_ to reset it when a chunk becomes valid again, but I have to confirm that before relying on it. This goes with the parser-side work to make next() cheaper. Tests should pin down: None plus the stored error after a failure, E_UNEXPECTED with no input, S_FALSE and None at end of file, correct types on success, and chunked value reads starting at offset zero after each Read.